`qrvn lines` shows each line's ID, name, permanent ID, address, kind and in-service flag, and nothing more. Operators also need to see a line's forwarding and where it goes, do-not-disturb, message waiting, and the name and class of service the PBX gives it. When the service runs, this state should come back with the `lines` answer (JSON included) without asking the provider on every request, and it should stay current as the line's events arrive. Event notifications should also carry the last SMDR record when the system line reports one, and they should name the lines they mention.

Today the service's `lines` method builds each row from `host::SummarizeLine` through `LineSummaryJson`. A line whose provider is down gets a hand-built `LineSummary` marked not in service. Nothing about forwarding, DND, message waiting, PBX name or class of service reaches the client. `OnHostEvent` decodes the event with `host::DecodeEvent(event, name)` and broadcasts it without touching any line state. The CLI table and the line report are getting the new fields too, so the service side has to put them into each JSON row.

Querying LINEDEVSTATUS and address 0's LINEADDRESSSTATUS for every line on every `lines` call would mean one round trip to the provider per line, and it could open lines. Instead I keep a `LineStateView` member, `lineStates_`. `Get` reads a line lazily the first time. `OnHostEvent` calls `Refresh` when the event has a real device (not `kNoDevice`) and `ChangesLineState(message, param1)` says it matters. The kind passed to these calls comes from `LineKindFromName(name)`, so extension-only fields such as class of service are read correctly. When a provider goes away, `OnProviderChange` must call `lineStates_.Forget(lineBase, numLines)` next to `calls_->ForgetLines`, so a restarted provider's lines are not reported with stale state. Down lines get `AddLineStateJson(LineState{}, row)`, which makes msgWait, forwarding and doNotDisturb null and the forward list empty, and leaves out pbxName and classOfService.

For events, I pass `DecodeEvent` a lambda that resolves device IDs through `LineNameOf`, so decoded fields can name lines. If `host::ReadSmdrLine` returns a record, I append it as an "smdr" field before building the params. `AddConfigMethods(*this)` registers the configuration methods alongside call control; that needs its header included.

One concern still needs a look: `Refresh` runs on the event thread and queries the provider there. That is probably fine because the view holds its own mutex, but it should not hold `linesMutex_` while it queries. Tests should pin down a few things. `ChangesLineState` should pick the right messages. An event should refresh only its own line. `Forget` should clear a range. A down line's row should have null msgWait, forwarding and doNotDisturb and an empty forward list. The "smdr" field should appear only when a record is read.